The details list has no way to show which network the followed interface is on, for example the wireless network it has joined. Users want a "Sieć" row that names that network and keeps the last one known while the meter waits for the interface. Today the netlink wrapper only speaks routing netlink, so it cannot ask for this.

NetlinkSocket always opens its socket with NETLINK_ROUTE. Request sends with no flags and receives a single reply. Dump only takes an address family and builds an rtgenmsg body. ReadNotifications only sets m_changed and drops the messages it reads. Finding the network probably means asking a generic netlink family, which uses the same request and dump framing. So I add a protocol argument to the constructor, defaulting to 0, and pin NETLINK_ROUTE == 0 with a static_assert so existing callers keep routing netlink. I add a DumpRequest that takes a raw payload, sends with NLM_F_DUMP and receives until the dump ends, rather than bending Dump's rtgenmsg shape to fit.

A subscriber also needs the notifications themselves. I add an overload of ReadNotifications that hands each message to a callback, keeps the EINTR retry and the kNotificationReadsPerCall bound, and marks m_changed only on ENOBUFS, when messages were lost and the caller must re-dump. DetailsList gets a tenth row and a ShowNetwork method, and ShowWaiting leaves that row alone. Tests should check that the default constructor still uses routing netlink, that a multipart dump is fully collected, and that only ENOBUFS makes TakeChanged true.